Several GUI source files wrap long calls in a way that doesn't match what the project's formatter produces at its current column limit. The nickname-menu handler is one of them. Reformatting them brings the code back in line with the formatter, so later edits produce clean, behaviour-only diffs.

In handleDeviceNicknameMenuitemClick, the proposal is built by calling readName with the application and a config key. The key is formatted as "/Device/%u.%u.%s" from idVendor, idProduct and configKeyComponent(deviceSerial). Right now the statement breaks inside the call, after the opening parenthesis of readName. The formatter, probably at a wider column limit than before, breaks after the assignment instead. The readName call then starts on the next line, with the wxString::Format arguments aligned under it. I'm only moving whitespace: the tokens, the format string, the argument order and the fallback to device.localName all stay the same.

The same treatment applies elsewhere. The About dialog version label gets wrapped. The messageBoxText Mid call is rejoined. The prepareDeviceMenu signature and the qualifyHubName call in prepareGroupMenu are collapsed. I'm not hand-tuning any of these differently from the tool's output, because that would just drift again. No behaviour test applies. The real check is that the build still compiles and that running the formatter afterward reports no further changes.